The message command test writes its output to one fixed file name in the system temp directory. When two test processes run at once, for example parallel CI jobs or sharded ctest runs, they overwrite or delete each other's file and fail intermittently. Each run should use its own file.

The RectificationIndentedAndOutputFile test builds its output path as temp_directory_path() joined with the fixed name "velmora-message-test.json". It then runs Message with --output pointing there and reads the file back. Any other process running the same test at the same moment shares that path, so one run can clobber or remove the file while the other is still checking it. The fix is to put the process id from ::getpid() into the name, which means adding <unistd.h>. A PID is unique among processes running at the same time, and that is the only overlap that matters here.

The importer fixture currently includes the gtest random_seed in its directory name. That seed is not per-process, so I am switching it to the PID as well. The benchmark workbook path gets the PID too. The test's assertions stay the same. The only thing to confirm is that concurrent runs no longer collide.